When saving or clearing the Groq API key fails, the caller learns only that it failed, never why. It also cannot tell whether the desktop has no secret service at all. The settings screen needs the keyring's own reason so it can tell the user what went wrong.

Today setGroqAPIKey only logs and returns false on a refused write, and on a failed removal it carries on silently. load() checks the read status but keeps no record of an Unavailable result. The cause is that SecretStore reports success as a bare bool. I'll have the store keep the reason for its last failed write or removal. KeyStore then copies that reason into its own m_lastFailure at the moment of failure, rather than passing the store's value through later. Copying matters because m_secrets is a QPointer that can be torn down, and the store's text is overwritten by later operations. When the store gives no reason, or is gone, failureReason() falls back to "The keyring gave no reason."

setGroqAPIKey clears m_lastFailure at entry, so a success leaves it empty. A failed removal still drops the settings copy and the cache but now records why. load() sets m_keyringMissing on every read. Tests should check that the fake's refusal text and "No keyring." reach lastFailure, that a later success clears it, and that an unavailable store sets isKeyringMissing.